The element list's per-cycle loop still does far more work than it needs to. As soon as any excitation is queued on one of an element's incoming connections, that element is visited every millisecond, even when the arrival is many cycles away. Element kinds that watch their own clock are also polled every cycle, and deciding whether to skip an element means reading every element's state each cycle. I want each element visited only from the time it could actually act. Simulation results must stay identical, and elements must still act in number order.

Today `MayAct` passes an element whenever its `FBusyIncoming` count is above zero or `FPollEveryCycle` is set. Each connection keeps that count correct through `SetTargetBusyCount` and `QuietChanged`, which fire on every quiet/not-quiet transition, including in `ClearQueue`. A connection is "not quiet" as soon as its queue holds anything. So a target is queried every cycle until the excitation arrives, and each of those visits does nothing. The count tells us whether something is pending, but not when it arrives.

I'll replace the count with a due time. Each connection gets `NextArrival`: the front of its queue, or "never" if the queue is empty. `SetTargetDue` stores a pointer to the target's due slot and pulls that slot forward to the arrival with a min. The paths that enqueue excitations probably also need the same min against the slot, and I still need to check each of them. The useful invariant is that a due time may be early but never late. An early visit is harmless: the element changes nothing and is rescheduled. That lets `ClearQueue` drop its bookkeeping entirely, which an exact count could never allow.

Tachycardia connections need special care. Their internal circuit moves waves every cycle, so while `FCount` is positive, `NextArrival` must report "now". A wave that enters must wake both targets of the shared circuit, which means the circuit needs to know both due slots. `FWaves` must be cleared in `Finalize` so it doesn't dangle. The extreme values are chosen so that `T >= CDueNow` always holds and `CDueNever` holds until something wakes the element. I'm keeping a flat array scanned in number order rather than a heap of elements, because an earlier element may make a later one due within the same cycle, and that ordering has to hold exactly as it does today.

Tests should check that a whole simulation run, with tachycardia and with programmed and continuous prematures, produces the same output as before. They should also show that an element with only a future arrival is not visited before that time, and that entering a wave or changing `SetContinuousPrematures` makes an element due at once.